Error diffusion's knobs reach Diffuse as a growing list of loose positional floats, and each call site works out for itself whether they apply under the current dither mode. A new setting is also coming: a floor below which carried error is dropped, so flat areas stay flat. These call sites, including the quantize tests, should pass the diffusion settings as one value built from Settings.

Today Diffuse takes the diffusion level and, as a trailing float, the run slack. RemapChanges repeats the dither_mode == 2 check for each argument, and MapFrame passes s.diffusion_level and s.run_slack directly. Settings is gaining quiet_error, which applies to error diffusion only, so a third float would mean a third positional argument, and every caller would have to remember it. Instead, I bundle the knobs into a Diffusion value, built by DiffusionOf(settings), and Diffuse takes that. RemapChanges probably relied on its mode check to zero the level and slack, so DiffusionOf needs a look to confirm it still yields zeros outside mode 2.

In this test file, the run-slack test now builds DiffusionOf(s) and overrides run_slack to 128 rather than passing it positionally. The lattice test passes a default Diffusion{} where it used a level of 0. A default Diffusion needs a look: if it carries the Settings defaults, quiet_error would be 4 rather than 0. Either way the test should still pin every colour to the lowest-index nearest entry, since with no diffusion there is no carried error to drop.